The header comment for the contrast-stretch `extension` function leaves its edge cases unstated. It does not say what happens when `target` has another size or format, whether `target` may be the source itself, what an empty source does, or what alpha the pass-through case writes. Callers need these spelled out so they can rely on them.

Today the comment for `extension` says only that it writes every pixel of `target`, an RGB32 image of the source's size, and that a `channels` value outside 0..3 copies the source's colours unchanged. That reads as a precondition on `target`. It says nothing about in-place use, about an empty source, or about the alpha of the copied pixels. The neighbouring headers are being brought to the same standard: `wash` now states that a mismatched target is replaced by a new RGB32 image, and `median` states alpha 255. So `extension` should say the same sort of thing.

I am documenting behaviour rather than adding a size assertion. A mismatched target is replaced by a new one. `target` may alias `source`. An empty source writes nothing. The out-of-range copy gives alpha 255. I still need to check the implementation against each of these, especially that the in-place case reads the bin extremes before writing. Tests should cover aliasing, an empty source, a wrongly sized target, and the alpha of the pass-through copy.